Several frameless dialogs each carry their own copy of click-and-drag window moving: the lock screen, security verification, file properties, settings, the prompt box and the login form. The copies drift apart in small ways, such as when the drag ends or how the new position is computed. Move all of them onto one shared dragging behaviour, so that moving a window feels the same everywhere. The settings window should still move only when it is grabbed by its title bar.

Today VerifyPasswordWithLockScreen overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records m_dragOffset from globalPos minus frameGeometry().topLeft() when the left button is pressed, and moves the window while the left button is held. On any release it clears m_dragging, whatever the button. SecurityVerification and FileProperty clear the flag only on a left-button release. promptbox and loginform track the last mouse position instead of an offset. VizOzazSystemSetting begins a drag only when the press lands inside ui->titleWidget, after mapping the point into mainWidget. That is six copies with slightly different semantics. I'd rather have one helper that each dialog opts into with a single call right after setupUi. It takes an optional predicate on the press position, so the settings title-bar check can move into a lambda without being lost.

For this dialog the three overrides, their declarations and the m_dragging and m_dragOffset members all go away, along with the QMouseEvent include. closeEvent stays as it is, so closing still only hides the lock. The helper probably sees events through a filter. I need to confirm that presses on child widgets like line edits and buttons don't start a drag. Tests should check that a left-button drag moves each dialog by the mouse delta and that other buttons don't. For the settings window, a press outside titleWidget must not move it.